The queue file, the instance lock, the settings folder and command-line path helpers live under the shell layer today. The command-line queue server (quillaby::cli) has to reach into shell to serve queued folders, so a non-GUI entry point depends on the GUI shell's namespace and headers. These pieces belong in a shared services layer that the shell and the cli can both use without the cli depending on shell. Behaviour must stay the same: taking, reclaiming, refusing and holding lines, plus the single-instance lock, work exactly as before.

QueueServer::serve builds a QueueFile from queueFilePath(m_settingsFolder) and an InstanceLock from the settings folder. It first reclaims abandoned lines, holding them for the next server if a stop is requested. Then it loops over queue.take(true, m_stopRequested). On each result it switches on QueueTake::Kind: Nothing, Busy, Failed, Line, Refused. Busy gives up in once mode after kBusyLooks, and Failed backs off up to kLongestBackOffMs. All of these types are named through shell:: and pulled in from shell/ headers. That is the dependency I want gone, since none of this code is GUI code.

I plan to move these types, unchanged, into a services namespace with headers under services/. The other option would be to leave them in shell and have cli keep including them, or to add aliases in shell. Aliases would hide the layering, not fix it. A clean rename keeps the call sites honest. In this file the change is only qualification: the includes, the queue and lock it builds, the serveLine lambda's parameter, the reclaimed vector, the taken variables, and the switch labels. No control flow, message text or timing changes.

Other code has to follow. QueueTimer, in both its header and source, uses QueueTake, HeldQueueLine and QueueFile without a qualifier, since it sits inside shell. Those need a services:: prefix. Startup uses settingsFolder, queueFilePath, normaliseCommandLinePath, QueueFile and InstanceLock, so it needs the same. A header comment that mentions commandLineText should name services::commandLineText. The GUI tests use shell::InstanceLock and shell::settingsFilePath and must move to services::, because settings_file moves too. Some files also swap album/workspace.h for album/album_layout.h alongside this. I'll keep that, but it needs a look to confirm those files still compile. I also still need to check the build files so the services sources are compiled into a library that cli can link without shell.

Tests should pin down that the behaviour is unchanged. The existing second-copy tests, one that takes the lock first and one that starts without a path, should still pass against services::InstanceLock. The queue server tests should still cover Refused lines printing their message, a busy lock ending a once run with the "another process holds its lock" message, and lines being held when a stop is requested.